Opening a clip or picture from a file manager while the player is already running starts a second, separate copy of the program. Instead, the running copy should take the file and open it, and the new process should quit. There should still be a command-line way to deliberately start another copy, and the help text should explain both behaviours.

Today parseCommandLine knows only --help, --version and the "--" terminator. Every other argument before "--" that starts with "-" (except a lone "-") ends the run with "unknown option" plus the usage text, and the remaining argument becomes the target. Nothing tells main whether to forward the target to a copy that is already running. The forwarding happens in main, before the application sets its style and name, and it checks line.newInstance, so the parser has to set that field. CommandLine probably lacks the member and needs a look. I handle --new-instance like the other options: it is recognised only before "--", it sets the flag, and the loop continues so a FOLDER or FILE can still follow it. After "--" the same text counts as a path.

The usage line gains the option. The FILE description also says that a copy already running opens the file instead, and this one ends. Tests should pin down a few things. --new-instance followed by a path sets the flag and keeps the target. The flag stays false by default. --new-instance after "--" is taken as the target and does not set the flag. Other unknown options still fail.